The disk and ATA request tests have split into many small cases. Each one loads the demo machine again only to make one or two calls, and several of them repeat the same setup: geometry and the storage descriptor both query drive 0, and the lock test opens the same drive as the positioned-transfer test. I want these folded into fewer, broader scenarios. They should still check geometry, the descriptor strings, lock ownership between handles, and the identify and SMART pages on both paths, so the suite stays easy to read and cheap to run without losing the behaviours that matter.

Today the disk request tests each start with `LoadDemo()` and check one narrow thing. `GeometryDescribesTheImage` asks drive 0 for `IOCTL_DISK_GET_DRIVE_GEOMETRY`, checks the 24-byte `DISK_GEOMETRY`, and checks that a 23-byte buffer gets `ERROR_INSUFFICIENT_BUFFER`. `StorageDescriptorAndScsiAddressNameTheDevice` then queries the same drive for `IOCTL_STORAGE_QUERY_PROPERTY`. `LockBelongsToOneHandleUntilUnlockedOrClosed` opens drive 1 twice only to test lock ownership. The positioned-transfer test already holds a write handle on a drive. The ATA tests have the same split: one for identify and one for the two SMART pages. The setup is repeated, and the cases are hard to read as whole device stories.

I plan to merge by subject. Geometry moves to the top of the descriptor test and the test becomes `GeometryDescriptorAndScsiAddressNameTheDevice`. I fill the shared `out` buffer with 0xEE rather than zero. That way a geometry field the simulator never writes cannot pass by chance, and a product string without its terminator fails the `text` helper instead of stopping early on a leftover zero. The same buffer is reused for the property query and the later 8-byte short-buffer check, so each call has to overwrite what it returns.

The lock check moves into `PositionedTransfersAreWholeSectorsInsideTheDisk`, after the read-to-end checks. The existing `drive` handle takes the lock. A second handle from `OpenDrive(1)` must get `ERROR_ACCESS_DENIED` when it tries to lock and must fail to unlock. Dismount on the owner must succeed, and once the owner is closed the other handle can lock and unlock. The order matters in two places. I close the second handle after unlocking and before the read-only open that comes next, so no lock is left behind to change that open. The lock only means the same thing as before if `drive` refers to drive 1 like the old pair did, so I need to confirm which drive it opens.

On the ATA side I use one loop over tuples of command, feature and page. The entries are identify (0xEC with feature 0) and SMART data and thresholds (0xB0 with 0xD0 and 0xD1). Each page goes through `IOCTL_ATA_PASS_THROUGH` and `SMART_RCV_DRIVE_DATA`. The SMART path sends the 0x4F/0xC2 cylinder signature only for 0xB0 and zeros for identify, which matches the two old tests. All three pages now get the status 0x50, error 0 and zero byte-sum checks, and the 528-byte size and header checks, where before part of this applied to identify alone. The old identify-only check that byte 510 is 0xA5 does not carry into the loop, so I should decide whether it is still worth keeping.

Some checks go away. The explicit `position` check after the first seek is one; the write and the read back through the relative seek still rely on that position being right. The drive 3 query that expects `BusTypeUsb` is another, and I need to check whether another test still covers a non-SATA bus before I drop it. A comment in the layout test also goes, since it only restates the code.

A test should pin down that geometry still reports fixed media, 512-byte sectors and 255 by 63 heads and sectors with the computed cylinder count. It should also keep the error for the buffer one byte short, the SATA descriptor with its product string and full size, the rule that a lock belongs to one handle until closed, and valid checksums on every page through both paths.